Each editor window builds its own menu bar, kit commands, running panels, clear/close questions, caption and font. The program font setup also lives in the shell. The four editors should share one frame for all of this, so they behave the same and the code is not repeated.

The shell file defines UseProgramFont, and that function does three things. It maps "ＭＳ Ｐゴシック" to IPAPGothic and IPAGothic and "FixedSys" to IPAGothic. It then sets a 12-pixel application font. Meanwhile IconWindow and FlowWindow each have their own windowFont helper that sets the same family list again. They also each keep their own ClearQuestion and CloseQuestion strings, set WA_DeleteOnClose and the caption, and build menus and KitCommands by hand. I am pulling the frame duties into a shared EditorFrame. The font moves to a widgets-level header, because the frame sits below the shell and cannot depend on it.

In the shell I drop the definition and the QFont include. The header keeps callers working with `using koru::UseProgramFont`, so any existing call sites probably still compile unchanged. The new function body has to keep the same substitutions and pixel size. A test should check that the application font is still "ＭＳ Ｐゴシック" at 12 px and that both substitution lists are still registered.